The EQ sources are laid out inconsistently. One-line accessors and setters pad their bodies with runs of spaces so they line up in a column. Guarded if-statements and switch cases are column-aligned too, continuation lines of a condition are indented deep under the first operand, and the contents of anonymous namespaces are indented. Any rename or new member breaks the alignment, and diffs fill with unrelated whitespace edits. We want these files to follow one uniform, tool-enforceable layout with no behaviour change, so future edits stay small and reviewable.

In this header, Settings has one-line setters (setQ, setFrequency, setGainDb, setBypassed) and getters (getQ, getFrequency, getGainDb, isBypassed). Their bodies are pushed right by runs of spaces so the braces form a column. getSettings on the equaliser and isActive on the private filter class are padded the same way. The padding depends on the longest signature in each group. Adding or renaming a member forces realignment of its neighbours, which is why unrelated whitespace ends up in diffs. Sibling files do the same: OneFilterControlComp's accessors and slider callbacks, the guarded setters in EqComponent::update, and the switch in makeCoefficients.

I reformat to a single rule that a formatter can apply mechanically, rather than hand-tuning the alignment and hoping it survives. A one-line body is separated from its signature by one space. An inline if body sits one space after the condition. Case labels get one space before the return. Lambda opening braces go on the same line. Anonymous-namespace contents and preprocessor directives start at column zero. Continuation lines of a boolean chain get a plain fixed indent. The touched EQ files change together so the rule holds across them. Inline bodies that hold a statement, such as the slider drag callbacks with their if, expand onto their own lines.

Nothing semantic may change. Every signature, noexcept, const and cast such as the (size_t) band index stays exactly as it is. The atomic load and store calls stay as they are. Reformatting must not join the GNU vector-type branch to the fallback StereoSample struct, or reorder them. A test only needs to confirm the build still compiles and the existing EQ tests pass unchanged. Rerunning the formatter over these files should also leave them untouched.